When packing fails at the start, the caller only gets a bare write-failure code. There is no way to tell whether the archive's drive is missing, the path names no file, or the folder could not be created. The exports can only return a code, so the reason should at least appear on standard error. That way a failed run can be diagnosed without guessing.

Today `pack` checks the trimmed archive name and then turns it into a host path with `platform::dos::toHost`. It returns `AZIP_E_WRITE` in three cases: when the drive does not map, when the path has no filename, and when `create_directories` fails. Each of these drops the reason, including the `std::error_code` message from the folder creation. Meanwhile `runPackJob` already catches `ZipError` and maps it with `resultOf`, so throwing a `ZipError` of kind `Write` with a descriptive message probably still yields the same code. I'm inferring that `resultOf` maps `ErrorKind::Write` to `AZIP_E_WRITE` and should confirm it. The empty-archive case stays a plain `AZIP_E_NO_ARCHIVE` return, because that is a caller mistake rather than a failure with a cause. I also compute the trimmed archive name once and use it in the messages, so the text names what the user typed.

Reporting belongs in the single catch in `runPackJob`, not at each throw site. Every `ZipError` from deeper code then gets reported the same way. I route it through `platform::runtime::reportCause` and prefix it with "packing failed: ". A test should pin down that the returned codes stay unchanged for these cases. If stderr can be captured, it should also check that a message appears. The special-file tests expecting `AZIP_E_READ` go through this same catch, so they exercise the path too.